The FFT layer always plans with FFTW's plain estimates. That keeps results bit-identical from run to run, but the long search spans the presets use run slower than they need to: 5,120 points for WLAN and 76,800 for LTE. We want the library to ship a fixed record of faster algorithms for those lengths and to use it wherever the machine's FFTW accepts it, so plans stay deterministic. Callers need to see whether the record was taken, and to regenerate it. The test suite must show the preset spans still produce correct spectra, in place and into a separate output.

Today the plan cache creates every plan with a fixed FFTW_ESTIMATE flag. The comment on that flag explains why: planning costs microseconds, the caller's buffer is never touched during planning, and each length always gets the same algorithm. FFTW_MEASURE would pick by timing, so two processes could round differently. The cost is speed on the long preset spans. The fix is to compile wisdom recorded by a patient search into the library and import it once when the plan cache is constructed. Estimate-mode planning then uses the recorded algorithm where the wisdom covers the transform, and the plan is still fixed for every process. Turning on timed planning at run time would look simpler, but it breaks the determinism a measurement instrument depends on, so only a generator should plan patiently. That calls for a rigour setting, a function that exports the wisdom, and a flag saying whether the import succeeded.

FFTW refuses the whole wisdom string if it came from another FFTW version or another set of SIMD codelets. That is a normal outcome, not an error, and plans then fall back to estimates. My test therefore reads the first line of the shipped wisdom and the first line of the wisdom exported by this process. If they differ, the test skips and reports both. If they match, the test requires shipped_wisdom_accepted(). An empty shipped string would be a build fault, so I assert against it.

In-place and separate-output transforms are different FFTW plans. With wisdom they may now use different algorithms and round differently. For both 5,120 and 76,800 points I compute a few bins directly against exact twiddles and check both forms: bins 0 and 1, N/3, N/2, N/2+1, N−7, N−1, and 997 mod N. I bound each bin's error relative to the spectrum's RMS, which is sqrt of the sum of |x|² in the test's own terms, with a tolerance of 1e-5. Comparing against the in-place result with a tight tolerance would be fragile.

Other tests need updating. The symbol-transform test compares a one-pass transform that writes to a separate output, so its expected spectrum must also come from the separate-output form. The demodulator now swaps its grid into the result rather than copying it. The measurement-stage test runs measure twice, so it has to refill the symbols before the second run.